Other parts of the app need to know the name a converted file will get when nothing in the output folder clashes. Today that name exists only inside the output-path builder, mixed in with folder lookup and collision checks. It should be obtainable on its own, and it must always match what the builder produces.

BuildOutputFileName first tries folder + base + "_(new)" + suffix. If that name exists on disk, it loops through "_(new_1)", "_(new_2)" and so on, using symlink_status to test each one. The plain first-choice name has no home of its own. Any caller that wants it, probably for a preview or a comparison, would have to rebuild the string by hand and could drift from the builder. So I am pulling out a small NewOutputName(sourcePath, suffix) that returns the path stem + "_(new)" + suffix, and I am declaring it in the header with a comment. BuildOutputFileName then uses it for its first candidate, so both share one definition.

The numbered fallbacks still use the builder's local base. I need to check that base is really the stem of sourcePath. If it is derived some other way, the first candidate and the numbered ones would start to disagree. The new function adds no folder and does no existence check. A test should pin down that NewOutputName on something like "dir/song.mp3" gives "song_(new)" plus the suffix. It should also check that BuildOutputFileName, with a free folder, returns folder + that same name.